When I jump to a line (procedure list, search hits, go-to-line), the target line is supposed to end up at the top of the editor. It often does not. On a freshly opened page, or when the find bar appears beside the editor, the view's height changes after the scroll and the line slides away. Ctrl+click inside a selection also acts on the wrong word. Jumps should land reliably, and Ctrl+click should use the word under the pointer.

Today SetTopLine scrolls once, at whatever height the view has at that moment. A new page has not been sized yet, and the find bar can show up right after the jump. The later reallocation changes the height and the line drifts. Callers also build jumps in different ways. Some set the caret and then call ScrollCaretIntoView. JumpToLineStart places the cursor on the buffer by hand and then calls SetTopLine. The caret moves can fight the top-line scroll. I'll add one entry point, JumpTo(line, col, length), which places the caret and selection without scrolling and then keeps the line at the top. It should do the scroll again whenever the height changes, until the view has been drawn at that height with no scroll pending. Any later scroll, from the user or the program, cancels it. The callers then go through JumpTo.

Edge cases: the kept line can lie beyond the end of a text that shrank, so it is clamped to the line count. A folded line is revealed first. For Ctrl-release, the word was taken at the caret. Inside a selection the caret has not moved yet, so I read the word at the pointer's window coordinates instead, and the header comment says so. Tests should pin down that a jump made before the page is sized still leaves the line on top, and that Ctrl+click in a selection reports the word under the pointer.